The 36-shot fang ring is built in two places: the equipment effect in FangRing and the weapon's FireFangRing. The two copies repeat the same long shot description. Any tweak to the ring has to be made twice, and the copies can drift apart. I want one shared description, with position, damage and life still supplied by each caller.

Today FangRing loops i from 0 to 35 and calls SpawnShot for each shot. Every shot has behaviour kShotFangRing, a heading of Mod(10*i, 360) and a target heading 90 degrees further on, speed -10, accel 1, size 16, blockHalf 5, hitHalf 6, drawMode 3 and kind 8. The centre is h.item.x/y, the damage is ToLong(h.f * (4*lv+15)) and the life is 20*lv+200. FireFangRing has the same loop with its own centre, damage and life. Only those three values really differ, so I'm putting the loop on Form1 as one routine that takes the centre, damage and life. Form1 already holds SpawnShot and SpawnExplosionClouds, so it fits there. A small helper local to this file wouldn't do, because the weapon code needs the same ring.

Each caller still works out its own damage and life, and FireFangRing keeps its range update and sound after the spawn. The behaviour should stay exactly the same. A test should check that each path still spawns 36 shots with the same headings, target headings and fixed fields, and with the damage and life that caller passed in.